The import path still names a question bank by a free-form table-name string, and the import run works out new question numbers itself. It reads the highest 题号 once when storing begins and counts upward on its own, apart from the bank code that owns numbering. Imports should be typed by question kind rather than by raw strings. Numbering should follow the bank's highest 题号 slice by slice, in file order, within the one unit of work. A bank already at the largest possible 题号 must refuse new rows with a clear reason, never wrap to negative numbers, and no test covers this today.

Today ImportRun takes the type as a QString and passes it straight to the bank helpers, which build table names from it. When storing begins, beginStore opens the Transaction and calls bank::maxNumber inside it. If that read fails it calls fail(); otherwise it keeps the highest number plus one in m_nextNumber. Each call to take() then checks m_nextNumber against std::numeric_limits<qint64>::max() minus the slice size, calls bank::insertQuestions with that starting number, and advances the counter. So the numbering rule lives in two places. The bank layer knows how 题号 are stored, but the import run does its own counting and its own overflow check.

I want the bank layer to own this. The run will hand each chosen slice to a bank call, appendQuestions, that places the rows after the highest 题号 so far. Because the whole import runs in one unit, the slices already written count toward that highest value, so file order is kept without a counter in ImportRun. That lets me drop m_nextNumber, the maxNumber read in beginStore, and the <limits> include there. beginStore is left only checking that the unit opened. I could keep the counter and simply pass the type as an enum, but then the overflow guard and the "after the highest" rule would stay duplicated and could drift from the save-new-questions path, which also numbers after the maximum. Reading the maximum per slice costs one query per slice, which is small against the inserts.

The type becomes a QuestionType across the import API: the ImportRun constructor, ImportPreview, QuestionTextIndex, and normaliseAnswer. Other callers follow: KeysetRows loses its bank int and takes typed questions, questionsById and numberedRows return Question values, and the table name comes from tableName(type). In the tests, previewAndStore takes the enum, Imported default-constructs its preview with SingleChoice, and string cases go through questionTypeOf(...).value(). The export round-trip test now reads bank::questionByNumber as a Question and builds its sheet from the fields, with score and number converted through toText().

The edge that matters is the end of the number range. The old check stood in take(). With it gone, the refusal has to come from appendQuestions. I still need to confirm that it refuses when the highest 题号 plus the slice would pass the qint64 maximum, and that its reason reaches m_failure as "题号已到最大值，不能再添加题目". That depends on how fail() picks up the reason, and it needs a look. If the message is not carried through, the outcome's reason will not match.

The existing tests must keep their behaviour. New rows are still numbered after the highest even with a gap (5 to 6). A trigger that aborts a later row keeps none of them, because the unit rolls back. A file that reads differently on the second pass stores nothing. The 150000-line preview only changes how the preview is built.

The new test should seed 判断 with a question at std::numeric_limits<qint64>::max() and import one true/false row. It should pin down four things: stored is false, the reason is the exact text above, the bank still holds one row, and no row with a negative 题号 appears. That last check catches silent wrap-around if the bound is ever written the wrong way.